Each stock row now keeps the value held by its goods-and-warehouse pair's last ledger row, and the current-stock view reads that kept value. Nothing checks or repairs it, though. If the value is lost, never written, or drifts from the ledger, the stock check still reports everything in order because it only compares quantities. Neither sync mode fixes it. A recompute of one warehouse also changes other warehouses' ledgers and leaves their kept values stale. The check should list such rows, and both sync modes and the recompute should restore the ledger's value without altering the ledger.

The ledger walk now writes the pair's closing value onto the stock row along with the average cost, and the current-stock query reads that kept value instead of looking up the last ledger row itself. That makes the kept value a second copy of ledger state, and the repair tools still treat the stock row as if it held only a quantity. `stockCheckSql` compares `jround(b.kc_sl,?)` against `jround(d.gl_kc,?)` and nothing more. `syncStock` in `StockFromLedger` mode updates only `kc_sl`. In `LedgerFromStock` mode it skips any row whose quantity difference rounds to zero. A row with a wrong or null kept value is therefore invisible to the check and untouched by either repair.

For the check, I widen the where clause so a row is also listed when `b.kc_zje is null`, or when its value rounded at `valueDecimals()` differs from `d.gl_kczje` rounded the same way. The null test is needed on its own, because a comparison with null is never true. Rounding both sides keeps value crumbs from producing false mismatches, just as the quantity side already does. The mismatch row already carries `ledgerValue`, so `StockFromLedger` can write `kc_zje` in the same update as `kc_sl`.

`LedgerFromStock` is harder, because its job is to post a ledger row for the quantity difference. When that difference rounds to zero, the row was listed only for its value, so posting anything would be wrong. Instead I copy the ledger's last `gl_kczje` onto the stock row through the ledger-side helper that reads the latest row by `gl_kdrq desc, id desc`. I also count the row as changed, so the caller sees that work was done. I considered having this mode recompute the pair, but a walk would rewrite costs, and the test expects the ledger to stay exactly as it was.

The recompute has a subtler gap. It deletes every carried opening row (期初结转 or 库存同步 with `gl_flag='qc'`) across all warehouses, yet when one warehouse is chosen only that warehouse's pairs are walked. Any other warehouse whose last ledger row was one of those deleted rows now has a different last row, and its kept value no longer matches. Before deleting, I collect the distinct `g_sn, ck_sn` pairs of such rows outside the chosen warehouse. After the delete, I refresh each one's kept value from its ledger. For all warehouses the list stays empty, because the walk covers every pair. This keeps the existing behaviour of deleting carried rows everywhere, which is a separate question from this fix.

Edge cases: a stock row with no ledger rows at all should keep null. The walk writes null when it has no row, and the helper's subquery yields null too, but the check joins each stock row to its pair's last ledger row, so it does not list such a row. The schema upgrade also has to fill the new column from existing ledgers, and the current-stock query has to fall back to cost when there are no rows.

Tests should pin down three things. First, a kept value that is nudged, nulled, or zeroed is listed once, with equal quantities. Second, each of the two sync modes and the recompute restores the value while leaving the whole book snapshot, including the ledger, unchanged. Third, a one-warehouse recompute that removes another warehouse's carried row leaves that warehouse's kept value equal to what its remaining ledger says.